The Audit Trail window's change report can only be made from that window. It reads the serial from the window's own field and the records the window shows, then asks where to save. A new Service History window needs the same PDF change report for a chosen meter, and the same Save As prompt. That prompt must still be replaceable in tests, so the report and the prompt have to be usable without an open Audit Trail dialog.

Today ExportReport does all the work inline against the dialog's members. It computes the visits from m_shown and m_serial->text(), and reports "nothing to report" when there are none. Otherwise it builds a proposed "change-report[-serial].pdf" name, asks through AskAuditFile, and writes the pages with SheetPdf::WritePages. None of this can be reached from another window. Note that the visits call passes the raw field text, while the file name uses the trimmed serial.

I'll split out a static WriteReport(path, records, serial) that does the empty check and the message and writes the PDF. I'll add a static AskSavePath that forwards to AskAuditFile, so the prompt installed with SetSavePrompt keeps working for tests. ExportReport then trims the serial once and checks for visits before prompting, so an empty report never asks for a file. In that case it calls WriteReport with an empty path just to show the message and return false. A cancelled prompt also returns false. The header needs both declarations. A test should drive the Service History window with an installed prompt and check that its CSV export and its change report land at the answered path.